When an object joins a to-many list through its own inverse link, saving walks and re-checks the position of every member of that list. On long lists a single append makes each save much slower than it needs to be. Saves should only look at the part of the list that can actually have moved, and list order must still come out right after appends, reorders and removals.

Right now the context records changed lists as a set of (owner, property) pairs. assignListPositions walks every member of each recorded list from the start, raising any position that is not above the previous one. For an append through linkInverse, only the new last member can be out of order, yet the whole list gets walked. I want each recorded list to carry the first index whose place may have changed. I'll turn the set into a map. When a list is noted again, it keeps the smaller index, so a reorder in the same save, noted from 0, still covers everything. The walk starts at that index and seeds `previous` from the member just before it.

PersistentModel::noteListChanged gets a `from` argument that defaults to 0, so existing callers keep the full walk. linkInverse passes the new member's index. I'll clamp `from` to the list size, because removals may shrink the list before the save. insert should go through noteListChanged too, not touch the container directly. Tests should pin down order for an append alone, an append mixed with a reorder in one save, and two appends in one save, all checked after reopening the store.